When a client is killed in the middle of a download, the next sync can destroy the newer version. The dev service records the content as the client's base as soon as it hands out a download, either in a plan's pull list or through a change-feed event. After such a kill the client still reports its old content. The plan then sees the remote version as something the client already has, reads the old file as a local edit, and pushes it over the new version. The next sync should finish the interrupted download and keep the newer document intact.

Right now a client's `memory` gets set in two places in `plan` and one in `changes`. It is set when a path is reported equal to the remote, and through `add_pull`, which writes `cl.memory[doc.path] = v.sha256` the moment it lists a download. In `changes`, every non-deletion event delivered to the client also writes `memory`. The push and pull rules then compare the reported local hash and the remote hash against that single value. When `memory == remote` the path is pushed. When `memory == e.sha256` it is pulled. So after a pull is handed out and the client dies before the file lands, memory already equals the new remote. The client still reports the old hash, and the push rule fires. That is the reported data loss.

The root cause is that handing out a URL proves nothing about what the client holds. I don't want to drop the record of the offer altogether, though. If the client did download the file and then edited it before the next plan, the offered hash is its real base, and the edit should go up as a push, not turn into a conflict. So I'll keep a second map on `Client`, `offered`, holding the sha last handed out per path. `add_pull` and the feed write into it instead of `memory`. At the start of each non-deleted plan entry, if the reported hash equals the offered one, the download evidently arrived, so I move it into `memory` and erase the offer. Both maps then count as bases through an `is_base` check.

Order matters once there are two bases. If local equals a base, the client may simply never have received the newer content, so I pull. Only when local is not a base and remote is a base do I push. Checking pull first means the killed-download case re-offers the download rather than pushing. A deleted entry keeps its rule, but compares against either base: a document is pulled back only if its current version is neither remembered nor offered. The up-to-date branch should also clear any stale offer for the path, since memory now covers it. In `changes` I'll drop the early `cl` lookup and write `offered` through `st.clients.at(who.client)` at the point of use. I should check the `remembered` helper still only reads `memory`, probably unchanged. The block comment at the top of the file needs rewording too, because it currently says a path listed for pull or a feed event sets memory.

Edge cases I'm weighing: offered and memory can differ, and either one matching is enough to decide. A newer offer simply overwrites the older one. A conflict still needs local and remote both outside the bases. Refresh chains keep working as long as `offered` lives on the same `Client` record as `memory`.

For tests, the plan table should gain a case. The client is in step on X, the remote moves to Y, and a plan hands out the pull. Then the client reports X again and must get a pull, not a push. The kill-during-download sync test should go one step further. A following sync should report a single download and one up-to-date path. The service's big.bin must still equal the new content, and the local file must end up at full size.